When a list file contains a NUL byte, loading stops there and every line after it silently disappears. A line holding a NUL is cut short, so a save can quietly lose data. NULs should be treated as ordinary bytes: every line is loaded, and a line keeps all of its bytes, NULs included. Without the early stop, a file too large to hold in memory must not be read partly or hang the program. It should fail with "Cannot open file <path>" and leave the current list as it was.

Today the loader treats the first NUL as the end of the text. The tests confirm it. In the twelve-line list with a NUL put just after "005     P", only five rows load. The last line in memory is "005     P" and its description reads " P", so everything from the NUL on is dropped. The 64 GB sparse file relies on the same behaviour: its two real lines load, and the zero-filled rest is ignored. That test only passes because the loader stops early. A file that happens to contain a NUL loses its tail, and the user gets no message.

I want NUL to be a byte like any other. splitListText should split on line ends only, and the line that holds a NUL should keep it. I also want the lines in memory to stop being a vector of separate std::string objects. ProjectLines will return a LineList, whose elements read as std::string_view. It probably keeps the bytes of the whole file together with the line boundaries, which saves a heap allocation per line on lists like the two-million-line one. A simpler fix would keep std::vector<std::string> and only drop the NUL check. I prefer the change of container because, once NULs no longer cut a file short, the whole file has to be held, so each line costs more.

That makes very large files a real case. A huge sparse file is no longer two lines; it is all of its bytes. So the big-file test becomes an 8 TB sparse file that cannot fit in any memory. The load must fail cleanly with "Cannot open file " followed by the path, and the twelve lines already in use must stay. How the loader notices this, whether by a size check or a failed allocation, still needs a look. Either way it must leave projectLines_ untouched until the new list is complete. The closing check no longer passes Image.txt as the list file in use, since that file never became current.

The type change reaches every caller. In the main window header, ProjectLines and projectLines_ take the new type. ProjectListModel::fill takes it and iterates by string_view. RecordEditor's showProject and apply hold it by reference, and fillFromListFile declares it. RepairProgress::showBadLine takes a std::string_view. findProjectLine and listContainsText probably need the same treatment and still need a look. In the tests, every place that used QString::fromStdString on an element now wraps it in std::string first. linesOf in this file returns the new type, so comparing with ProjectLines stays a plain equality.

For edge cases, junk bytes with NULs now load as all their lines, not just the few before the first NUL. The test comment should say NULs are bytes like any other. Invalid UTF-8 must still come back byte for byte. Two million lines must still load, with the last line and its caption unchanged. Appending to the list must keep working, as in the model test that uses push_back.

The NUL test should pin down that all twelve rows load. The fifth line in memory should equal the original fifth line with a NUL inserted at offset 9, compared as raw bytes rather than through a std::string or QString that could lose the NUL. The last row's caption should read "012  ", to show the tail after the NUL survived. The oversized-file test should pin the exact error text, the unchanged count of twelve, and the unchanged size of the list in memory.